Modem driver errors currently come out as one generic sentence: "an error occurred while calling the C.<function>() function(<code>)". Each model should instead be able to give its own error text for each of its eight driver calls, with the driver's return code filled in. The messages reaching callers and logs should say what went wrong for that particular model, not just which C function failed.

Right now `DriverError` takes a function name and a code and builds the fixed "an error occurred while calling the C.<function>() function(<code>)" sentence. Every bridge helper (`BridgeComInit`, `BridgeStatus`, `BridgeText`, `BridgeValue`, `BridgeValueText`, `BridgeFlag`) passes along a `name`. `MODEM_DEFINE_BRIDGES` supplies that name by stringizing the model prefix plus the function, so a model has no way to word its own messages. I'll change the meaning of that argument from a name to a printf-style format containing "%d" for the driver's code. I'll also add a per-model struct with one format per driver function: comInit, comExit, repower, getIMEI, getCregState, getRSSIFromCSQ, isSimCardReady, getSimICCID. The macro then takes the struct as a third argument and picks the matching field for each bridge.

I'm keeping the helper signatures as plain `const char*`, not passing the whole struct. That keeps each helper ignorant of which function it serves and keeps the call sites uniform. Each model has to define its texts, and every use of `MODEM_DEFINE_BRIDGES` must gain the third argument. Those call sites still need a look. Since the format goes to a formatter, every text should contain exactly one "%d" and no other conversions. Tests should pin down that a failing driver code produces the model's exact text with the code substituted, for each of the eight bridges, including the IMEI and ICCID paths where the expected return is 15 and 20.